Transform steps check whether the run should be skipped or aborted at every replacement, and each check goes through a virtual call on the host. When a host just keeps that state in an atomic flag, the check should read the flag directly, without the call overhead on this hot path.

Right now Progress::abortRequested() calls host_.abortState() every time and compares the result with AbortState::GoOn. The steps ask this at every replacement, so it costs a virtual dispatch per replacement. FrontendHost's abortState() only loads its atomic abortState_, so the call does nothing that a direct load would not. I'll give StepHost a virtual abortFlag() that returns null by default, and FrontendHost will override it to return &abortState_. Progress reads it once in its constructor and keeps the pointer. I'm not putting a cache of the value in Progress, because the value changes while a run is going.

If a host has no flag, such as the test recorder, flag_ stays null and abortRequested() falls back to calling abortState(), so those hosts behave as before. The pointer is only valid as long as the host is alive. Progress already holds host_ by reference, so it makes the same assumption about the host's lifetime. A test should check that a host with a flag reports an abort once the flag is set. It should also check that a host without a flag still reaches its abortState().